Work files in folders others could touch are opened only when they are regular files, but a hard link at a work file's name still passes. Such a file shares its bytes with another name elsewhere, perhaps the user's own file. Resuming a download would append to it or trust its length. Those files should be refused and started afresh, and nothing outside should change.

Today `open_work_file` checks `fstat` only for `S_ISREG`, so a file with `st_nlink` above one opens for Read and Append like any other. The download code has its own `part_file_length`, which uses `lstat` and accepts any regular file. It removes links, FIFOs and folders, but it would count a hard link's length as bytes already fetched. I want one rule, "a regular file with no other name", in one helper, used both by `open_work_file` and by the length check. So I move `part_file_length` into the work-file module as `work_file_length`, beside `open_work_file`, and point both download call sites at it.

`open_work_file` reports a distinct `kLinked` error, kept apart from `kNotRegular`, so callers can tell the cases apart. Replace still works over a hard link, because it puts a new file at the name. `work_file_length` removes a hard link with `remove_entry`, which unlinks only that name, so the outside file keeps its bytes and its single link. The tests should cover Read and Append over a hard link failing with "linked", and Replace succeeding. For `work_file_length`, each planted kind should yield 0 and be removed, a plain file should keep its length, and the outside file should stay unchanged with a link count of 1.